When I hover a word in a rule, the explanation gives the form's label for it but not what the word does. The rule reference notes already describe each word's effect, so the hover should add that note after the form attribution. A word that only has a form label leaves users guessing at its meaning.

Right now the word line in the rule explanation reads like "deny：拦截（“动态库”表单写出）". It names the word, gives the form's label, and says which form writes it. The reference notes in kNotes say what each word actually does, but the explanation never uses them. I plan to carry a note on each Word, filled from the notes by word kind. Keywords use the keyword. Conditions and parameters use the same prefix the meaning lookup uses, including a fixed first argument such as "calc(md5,". Extras use their name. The verdict uses the verdict itself, but a file redirect verdict has to be cut back to its part before the target, or it will never match a note.

Several notes currently start by repeating the label, as in "拦截：阻止这次操作". Appended after the label, that would print the label twice. So I'll trim those notes down to just the effect. The editor hover test for deny then expects "——阻止这次操作" to follow the form attribution. The explanation tests should pin down keywords, conditions, fixed-argument prefixes, modes and verdicts. The line in the "no form" case that says 表单不写这个词 stays the same.